JSON output from `info --json` should be produced faster for large subtitle sets, without changing what it says. The test for text escaping needs to cover a tab and another control character in the middle of text. Quotes, backslashes and control characters must still be escaped correctly when they sit between runs of plain text.

The JSON writer currently sends every text through `cp1252ToUtf8`, which makes a converted copy even when the text is plain ASCII. Times and most subtitle lines are plain ASCII, and for those the copy is wasted work. `utf8String` then appends one character at a time. I plan to skip the conversion when no byte is at or above 0x80. I also plan to append the unescaped runs whole and break a run only at a quote, a backslash or a byte below 0x20. With run-based output the edge cases move to the seams: an escape in the middle of text, two escapes in a row, and plain text after the last escape, which the final append has to flush.

The existing test only checks quotes and a backslash. I want its subtitle line to also carry a tab and a 0x01 byte, with plain text after them, so that an escape between runs has to come out right. The check goes through `nlohmann::json::parse`, so the expected text is the raw original: a tab, 0x01 and the quotes as written. A tab would probably come out as `\u0009`, which still parses back to a tab.